The main window's position, size and splitter layout should survive a restart however the user leaves the program. Closing the window and confirming the quit prompt should keep the layout just as quitting from the tray icon does. Quitting from the tray while maximized should still record that the window was maximized and its normal width. Separately, the check that a carrier name such as 申通E物流 never wraps across lines is too rigid. It should not demand an invisible joiner between every character, only that no line starts inside the name.

In windowPlaceIsKeptAcrossStarts the test ends the first session by triggering trayExitAction, so the only exit path it proves saves placement is the tray. A user who simply closes the main window and answers yes to the quit confirmation is never covered, and that is the path I want saving to go through too. I'll queue a yes answer with h.dialogs.answers = {true} and require h.window->close() to return true before reopening. Then the existing checks on position, size and splitter sizes exercise the close path. So the tray path isn't lost, I'll trigger trayExitAction at the end of the test, after the maximized state is set up. I'll reload the ini and check that section 窗口 has 最大化 equal to "1" and 宽 equal to the normalGeometry width. The application side probably needs to make sure both paths reach the same save routine; I still need to check how the close handler and tray action are wired.

In theNumberNamesItsCarrier the test currently rebuilds each name with U+2060 between every character and looks for that exact string with indexOf. That ties the test to one way of keeping the name together. The real requirement is only that no line of the layout starts strictly inside the name. I'll match with a QRegularExpression where the joiner between characters is optional. I'll assert that it matches, and compare each line's textStart against capturedStart and capturedEnd. That also drops the at > 0 assumption.

The edge case is the mixed Latin character in 申通E物流. The regular expression must still find it whether or not a joiner sits around the E. Since a line may start exactly at the name's start or end, the bounds stay inclusive.